The script engine has no entry point for running a script. Callers cannot hand it script text or an opened stream and get back what the script defined. The engine also cannot say whether any parse through it reported errors. I want the engine to run text and streams into its current namespace, report progress on its progress bar for streamed scripts, and keep a resettable count of errors, including those from included files.

Today ScriptEngine holds a root and a current namespace plus an optional ProgressBar, and forwards object management to the current namespace. Nothing on it runs a script. The parser's Parse functions take the engine and a namespace, so I add two virtual Execute overloads that forward to them. One takes a StringRef of ascii text without a header line. The other takes a StreamPipe, whose first bytes decide whether it is parsed or loaded. Both return the first object defined, or the nil object, never null. Making them virtual matches SetProgressBar and the forwarding methods, so subclasses can hook in. StreamPipe only needs a forward declaration in the header, and the source includes Parser.h.

For the stream overload I hold the pipe in an Obj for the duration of the call. I also take a reference to m_Current first, because a script may change the current namespace while it is still being parsed into. For error counting I keep an int on the engine with GetErrorCount, ResetErrorCount and CountError. The parser then calls CountError for script errors, bad headers and missing files, and since it passes the engine down, includes count too. Error paths in the parser that have not been updated still need a look. Tests should check that the count starts at 0, rises once per bad statement and per missing include, and resets. They should also check that an empty script returns nil rather than null, and that a script switching namespaces mid-stream does not crash.